Series data keeps its chart notes and per-class bands in hand-built linked lists with raw owning pointers, which callers and the destructor must walk and free manually. Ownership should instead be automatic, so adding, deleting or clearing entries cannot leak or dangle. A note that is being dragged must also keep a stable address while other notes are added or removed.

Right now ChartSeriesData holds notes as a singly linked ChartNote* head, and bands as sixteen ChartBand* heads, one per band class. Each node carries a next pointer. The ChartSeries destructor walks every chain and deletes nodes by hand. The fuzzer and golden test build nodes with new and splice them in. It works, but every mutation site repeats this pointer bookkeeping. I'll switch notes to std::list<ChartNote>, because notes are held by address while one is dragged, and a vector would move them on insert or erase. Bands are never held that way, so a vector per class in a std::array of 16 is enough. levels and markers also become std::array, so range-for and .size() work on all of them.

The next fields in ChartNote, ChartBand and ChartZoomEntry go away, and zoom history probably needs a matching container, which I still need to check. Note text is still a raw new[] string, so the destructor still deletes each note's text but no longer frees the nodes. The fuzzer and golden test switch to emplace_back and push_back. Any code that walked ->next still needs a look. The existing golden output should stay byte-identical.